The library's generic entry points still reach into .sup internals: .sup-only logic lives in the shared API code, including the byte-range copy used when writing a track as .sup. The .sup-specific pieces should live with the .sup reader, so shared code stays format-agnostic and other containers can plug in cleanly.

In this file the only reason to include sup/stream.hpp is the thin count_sup_display_sets wrapper, which just forwards to sup::count_display_sets. Its neighbours, list_pgs_tracks and extract_all_display_sets, work through Extractor and know nothing about .sup. I'll move the wrapper, unchanged, into the sup stream source under namespace capsift and drop the include here. The public declaration probably stays where it is, but I still need to check that it is reachable and that the sup source is linked wherever callers use it. A test should pin that count_sup_display_sets keeps linking and returns the same SupCounts.

This is part of a larger move. write_track_sup currently checks the format and calls a local copy_sup helper, which calls sup::copy_display_sets. Instead, Demuxer gets a copy_as_sup hook that only SupDemuxer overrides, and write_track_sup calls it only before the first next(). SupDemuxer therefore delays set_time_range until its first read, so a copy skips that seek. Tests should pin byte-identical output with and without a time range.